Two command-line mistakes get misleading errors. Writing `--count=13` reports "unknown option --count=13", yet `--count` is a real option that simply takes no value. The user should be told that the option doesn't allow an argument, with the option named in the usual getopt style. A limit of zero, whether written 0, +0 or 000, is accepted as a whole number even though it selects nothing. It should be rejected with a message that asks for a whole number of at least 1.

Today `read_options` sends every `default` case from getopt_long to one message, "unknown option", followed by `option_as_given(given)`. That case covers unknown options, ambiguous ones, and long options given a value they don't take, so `--count=13` looks unknown. To tell these apart, I rely on getopt_long leaving `optopt` at the option's value when a known long option gets an unwanted argument, and at 0 when the option is unknown or ambiguous. I check for a word that starts with "--", contains '=', and has a nonzero `optopt`. Only then do I report "option '--NAME' doesn't allow an argument". NAME comes from searching `kOptions` for the entry whose `val` matches `optopt`, which needs a small reverse-lookup helper. Short options with stray values can't occur this way, so everything else keeps the old message. The "--" check guards against `optopt` being nonzero from a short option in a bundle.

For the limit, `is_whole_number` already accepts digits, probably with an optional leading '+'. Once that passes, any string made only of '+' and '0' is zero. This covers 0, +0 and 000 without parsing, so very large limits can't overflow. Zero gets its own error, the same wording as today with "of at least 1" added. Tests should pin both messages, and lenient limit reading should treat "0" like the other rejected inputs.